Today a verified user's session ends when the suite services stop, and those services stop after every operation. It can also time out in the middle of an operation that still holds the user's key. The session should outlive service stops and starts. While a key read with its secret is still held, the time-out should not end the session. The declaration comments in this header should state this lifetime.

The header comment for QvLogOnUser now says the session lasts until the time-out passes, another user logs on, or QvLogOff. In practice, stopping the authentication driver also ends it. The services stop after each operation, so a verified user is lost between operations. I am changing the session code so the session survives CloseAuthDriver and InitAuthDriver. A key record read with its secret holds the session past its time-out until the record is released. The QvLogOnUser comment has to say both things, including that the time-out is extended while such a record is held.

This header also declares the kVerifyOut* values, which describe the out word of a verification. Those now live next to the kVerify* results in the user API header, with more precise wording: "no (new) answer can be obtained". I am including QvUserApi.h here and dropping the duplicate definitions so the two cannot drift apart.

The tests should pin several things down. Alice stays logged on and can read her secrets across a driver stop and start. The session ends at its time-out unless a held key record keeps it alive. Once the session has expired, the user's keys read as not found.